A frame's document view is sized to the laid-out page but paints nothing, so loaded web pages show up blank. It should draw the page's content wherever it is both dirty and visible, so long pages stay cheap to redraw while scrolling.

Right now WebDocumentView is only flipped and holds a weak reference to its WebFrame. It does not override draw, so nothing of the page is rendered into it. The page painting itself will be a separate painter taking the frame, a rect and a GraphicsContext. The view only has to hand it the right area. I declare a draw(const Rect&, GraphicsContext&) override in the header. In the implementation I lock the frame, returning early if it is gone. I intersect dirtyRect with visibleRect() and skip the call when the result is empty, because a long page in a clip view should never paint offscreen parts.

I also mark the view opaque. The painter fills the canvas with the root's or body's background, or with white when neither has one, so nothing behind the view needs drawing first. The header comment should then say the document view draws the page. A test should check that a draw call records commands only inside the visible part of the dirty rect. It should also check that an expired frame records nothing.